The fuzz harnesses have no common way to give line-based geometry and rewrite routines their input. They cannot hand them raw lines split at line feeds, and they cannot ask for the reordering that the "SwapXY" profile flag turns on. Fuzzers should reach those routines with the same reorder the app applies, without each fuzzer copying that setup for itself.

The fuzz support file offers programLines, which runs the bytes through the program's loader and returns no lines when the loader refuses them. A fuzzer aimed at a rewrite routine that takes lines as given wants every byte string to become lines, so I need a plain splitter. Mine walks a string_view, cuts at each '\n', and drops the consumed part with remove_prefix. If there is no line feed, find returns npos, and clamping with min to the view's size turns that into "the rest of the input". One more min stops the final remove_prefix from running past the end. A trailing line feed yields no empty last line, and empty input yields no lines, which a test should pin down.

For ordering I mirror the reorder lambda the app builds from the SwapXY flag: lineOrderNGXYZIJKRM over Dialect(profile).lettersWithoutBlanks(), returned as a std::function so settings.reorder can take it. The app's version sits inside rewriteSettings, which needs an App, and a fuzzer only holds a MachineProfile. So I build the same reorder from the profile alone. The header needs <functional>, and this file needs <algorithm> plus the Dialect and LineOrder headers.